Loading a CAN/VCI signal database in the VCI setup has gaps. If the chosen path is a device, a pipe, a folder or a huge file, the load can hang, try to take in far too much, or fail and then offer a retry that can never work. If parsing the bytes runs out of memory, that is not handled at all. I want the load to turn such a file down at once with a clear error, and to keep the previously loaded signals when it does. When a plain open fails, the retry prompt should say why.

Today LoadDatabase opens the chosen file with QFile, calls readAll, and breaks out of its loop only if the read left no error. On any other outcome it asks "can't open … exclusively" with OK/Cancel and tries again, or returns and keeps the old signals. QFile opens whatever it is handed other than a folder. A FIFO can block, a character device can stream without end, and a file of any size is read whole into memory. Asking to retry suits a file another program holds locked, but not a folder, a device or an outsized file, which stay the same on every retry. After the read, FPicker->ReadFile parses the bytes with nothing to catch an allocation failure.

Other loaders are moving to the shared bounded reader, ReadFileBounded in platform/FileRead.h. These include the logged-data reader, split files, map pictures and settings. I use it here too, capped at MaxCanDatabaseBytes, so this file reads the same way they do and the QFile include goes. The errors fall into two kinds. NotRegular, TooLarge and OutOfMemory are permanent, so they get a single ShowError with the reader's own Message and a return, leaving the previous database in place. Anything else is probably a transient open or read failure, so it keeps the existing retry prompt, with read.Reason() appended on a new line so the user sees the cause. A successful read moves its bytes out instead of copying them. I wrap ReadFile in a catch for std::bad_alloc and report it with the same out-of-memory message, built from a TFileReadStatus, then return before ShowPicker runs.

Tests should cover these cases. A directory or FIFO path should give one error, no prompt, and leave the earlier signals intact. A file one byte over the cap should be refused as too large. A locked or unreadable regular file should still prompt, and the prompt should include the reason.